Two test probes that talk to a Solana RPC node each define their own copy of the helper that builds a deterministic key pair from a repeated one-byte seed through libsodium. The copies are nearly identical, differing only in a comment, and will drift as more probes are written. Test programs need one shared way to get a key pair from a one-byte fill pattern, so that every probe derives the same payer, recipient and wallet keys the same way. Behaviour and output of the probes should not change.

Right now this probe has a file-local `keypair(uint8_t fill)` in its anonymous namespace. It fills a 32-byte seed with `fill`, calls `crypto_sign_seed_keypair` to get the 64-byte seed-plus-public-key form, and passes that to `Keypair::from_bytes(...).value()`. The other probe has the same function, minus the comment. The probe uses it for the payer (7), the recipient (8), the wallet (9) and the account that is expected to be missing (10). Keeping two copies of key derivation in test code invites a quiet mismatch later, for example one file switching seed handling while the other keeps the old way.

I'm moving the function into a small header-only support file, as an inline `seed_keypair` in a `velkor_test` namespace. It returns the fully qualified `zelora_sdk::signer::keypair::Keypair`, so it doesn't rely on the using-declarations each probe sets up. I'm not building a linked test-support library. An inline header needs no build wiring beyond the include path, and the function is tiny. The header includes `sodium.h`, `<array>` and `<cstdint>` itself. That means this probe no longer needs `<array>`, since its only use was inside the old helper. It keeps `sodium.h`, which is still included directly here. The helper still assumes `sodium_init` has already run, so I document that in the header. The other probe does call `sodium_init` in `main` before it derives keys. For this probe's own start-up it probably does the same, but I should check.

The call sites in both probes switch to `velkor_test::seed_keypair`, and the fill values stay exactly the same, so the derived keys are unchanged. The real check is that both probes still build and still print the same payer pubkey. After that, the missing-account step should still report AccountNotFound for the key derived from fill 10.